This test file does not match the project's formatting rules. Several table rows in the zoom and slide-show tests run past the line-length limit, the event switch in the slide-show test puts each case and its call on one line, and the trailing comments on the deletion-table fields are padded with extra spaces. As a result, running the formatter over the file produces a diff, which adds noise to later reviews. The file should come out of the formatter unchanged, with every test and table entry behaving exactly as it does today.

Right now the tests in this file are correct but laid out by hand. In the zoom commands test, the "fit to screen" and "fit to width" rows each sit on a single long line with their expected TZoomPlan. Their neighbours, like "original size" and "fit to height", already break before the plan. In the slide-show states test, the "F8 stops a paused show whose panel shows" row is one long line, while the row after it already puts its events, state and panel flag each on their own line. The switch over Event that drives TSlideShow has every case on one line, such as "case StartStop: show.StartStop(); break;". The deletion test's struct aligns the comments on shown and index with runs of spaces.

None of this is a bug. The file just differs from what the formatter produces, so anyone who formats it before editing gets unrelated churn. The fix is to make the file match the formatter's output, not to invent a new style. I expect to run the formatter and accept what it gives. That means breaking the two zoom rows before the TZoomPlan the way the other rows already break, and splitting the long slide-show row into one element per line like the row below it. Each switch case gets its call and break on separate lines, since the configuration probably does not allow short case labels on one line. The field comments drop to a single space before "//".

I prefer a formatter pass to hand-tuning a few lines because hand edits tend to drift from the tool again. I still need to read the result. The aggregate initialisers must keep the same fields in the same order, and the switch must keep every case with its break, so no case falls through to the next. Row descriptions, which the EXPECT messages print, must not change. Neither should the expected values, such as the 100, 100 and 50, 50 scales or the S::Stopped and false outcomes.

The same cleanup probably belongs in the other files being formatted alongside this one: an enum header, an include block and a form's constructor. I'll keep the formatting separate in my head from any behaviour work in those files, so this file's changes stay purely about layout.

No new test is needed, because nothing a test observes changes. I'll check that the existing zoom, slide-show and deletion tables still build and pass, and that running the formatter again on the file leaves it untouched.